Updates still go one row at a time even where the driver supports parameter arrays. The writer refuses to start deferring when the load type is Update, so only inserts get batched. Update loads should also be sent in arrays. They must leave the same rows, the same log and the same exit code as row-by-row runs. Keys with no matching row must change nothing and must not make an array fail. The array-versus-row-by-row comparison test should cover the update case.

At present, StartDeferring returns false whenever SqlCreator->LoadType is "Update". The reason given in the code is that a key look-up per row leaves little gain. In the comparison test, the "update" case therefore carries false in its last field, which probably marks whether arrays are expected to be used. Once the Update early return goes, that case should expect arrays, so I flip the flag to true. The rest of the case stays as it is: same source, same destination, same session with UpdateKey=ID, and the same expected log text.

The test counts attempts with a trigger that bumps a sequence. A rollback does not take the sequence back, so Attempts also records writes that were later undone. That trigger fires only before insert. For an update load it would see almost nothing, so Attempts would say little about retries or rolled-back arrays. I widen it to fire before insert or update and adjust the comments on Attempts and MakeDest to speak of rows written rather than inserts.

The update case pre-fills only the odd IDs from 1 to 1300, so many keys in the source have no row. That is exactly the edge I need: an array update where some rows affect nothing must still succeed and not fall back or report errors. The Db2 writer test should pin the same thing with keys that are partly absent. The ODBC statement's ExecuteArray probably also needs a look. A driver may stop sending an array's rows together once its parameters have been described, so running arrays on a separate prepared handle that is never described seems the way to keep update arrays efficient.